The splitter that reads plain lines (comma or tab separated, no quotes, only ASCII plus the two-byte forms of Latin-1 characters) straight from a file's bytes looks at sixteen bytes together. Large imports are meant to move to sixty-four bytes at a time, using SSE2 or AVX2 where the processor has them. Today nothing checks that each way of splitting, including the byte-at-a-time fallback, agrees with the rules, and nothing targets the edges of the wider window. A wrong split would quietly change cells or lose the narrow storage, so each way needs to be checked against the rules.

The existing import test loads files two ways, once split straight from the bytes and once decoded first, and requires the same rows, columns, cells and widths. Its comment says the splitter looks at sixteen bytes together. The case "forms at every place in a block" is built for that width: lines of about fourteen to sixteen characters before a two-byte form, so that a lead byte and its continuation byte fall on either side of a sixteen-byte edge. Once the window is sixty-four bytes those lines never reach an edge, so the case no longer tests what its name says.

I am fixing the comment and adding a case of the same kind sized for the new window. It has runs of 62, 63 and 64 letters before a two-byte form, repeated twice, then 63 letters and a lone 0xC3 lead byte. That puts a form straddling the edge, a form just past it, and a truncated form at the edge, which must not be taken as plain. I am also adding a windows-1252 file where a byte-order mark sits between a lone CR and an LF. The splitter ends a line at the CR, and the bytes that follow have to be handled exactly as the decoded path handles them.

The equivalence test alone is weak for this, because a plain line the splitter wrongly refuses simply falls back to decoding and gives the same cells. Only the narrow-or-wide check would notice, and only for some texts. So I want a direct test of the splitter. It includes the splitter's header, builds one splitter per way with the separator, the tilde setting and the way, and compares Split, Fields, Separated and Forms with a plain reference that reads one byte at a time.

The reference encodes the rules. A line runs to the next CR or to the end of the bytes. A quote, an LF, or (when tilde breaks lines) a tilde makes the line not plain. Beyond ASCII only 0xC2 or 0xC3 followed by a continuation byte inside the line is allowed, and each such pair counts as one form. Fields are cut at separators, the count of separators is recorded, and a last field is kept only if it is non-empty. The next start skips the CR and one following LF. A refused line compares as the default value, with next equal to -1.

The inputs matter most. For each special byte (comma, tab, CR, CRLF, LF, quote, tilde, a valid form, a lone lead byte, a lone continuation byte, a three-byte euro, 0xFF, NUL) I place it after 56 to 135 letters. That sweeps it across the 64 and 128 edges, and a second copy follows on a later line. On top of that come 3000 random strings from a fixed linear congruential seed, mostly under 90 bytes and sometimes up to 400, made of letters and special bytes. Every input runs with comma and tab, and with tilde on and off. Each line is split from its own start, moving on past CR and LF the way the import walks lines. The byte way always runs, SSE2 runs on x86-64, and AVX2 only when the CPU reports it.

On a mismatch the assertion names the way, the separator, the tilde setting and the start offset, and prints the percent-encoded input so that it can be reproduced. This depends on the splitter letting the caller choose the way and exposing its fields, separator count and form count, so that part of the splitter has to be done alongside the test.